The demo disk check calls POSIX statvfs, getenv("HOME") and getpwuid directly, and reports errno on failure. Because of that it only works on Linux and cannot be built for the Windows build of the suite. It should report free and total space and find the user's home folder through the shared platform layer, and it should report failures through the portable last error, so that the module builds and behaves the same on every platform.

Today CheckFreeSpace fills DiskSpace from statvfs. Free space is f_bavail times f_frsize, and total space is f_blocks times f_frsize. On failure it stores errno. HomeFolder takes an absolute $HOME, then falls back to the passwd entry's directory, then to "/". None of this builds on Windows. Other modules are moving their file work into the platform layer and their errors onto KaOSAL::GetLastError, so this check should follow the same path. I'll add a GetDiskSpace beside AppendToFile in the platform file-system code. The POSIX version keeps the same statvfs arithmetic: available space counts f_bavail, what this user may still fill, not f_bfree. The Windows version uses GetDiskFreeSpaceExW. Both set the last error and return false when they fail.

For the home folder, I won't duplicate the passwd lookup. I'll call platform::GetUserHomeFolder. I need to make its fallbacks match what this file did before: accept only an absolute $HOME, require the pw_dir from getpwuid_r to start with '/', and end at "/" instead of an empty string. Otherwise the demo's behaviour drifts. The folder goes through Wide() and the home folder comes back through Utf8(). A test should check that a folder that doesn't exist sets ok false and leaves a nonzero error. It should also check that the reported byte counts agree with statvfs on Linux. With HOME unset or relative, HomeFolder should still return an absolute path.